Picking a set in the test view, and the view's first showing, are slow on large documents. A million-item set has to be filtered and sorted by name on the window's thread each time it is chosen. Switching sets should feel as quick as selecting a set in the main window.

Today, when the chosen set differs from FOrderedSet, UpdateItemList rebuilds FOrder. It does this by calling FilterItems on the whole set with no level limit and then SortByName with FCollator, all on the window's thread. With a million items this is what each pick waits on. The main window can work out these orders ahead, on another thread, after a load and a moment after the last change. So the form only needs a way to be handed that object and to ask it for a set's order. I give it a forward-declared const TNameOrders pointer that defaults to null, plus a setter beside SetDocumentFile.

In UpdateItemList, if the orders object exists and Of returns a list for the chosen set, I copy it. Otherwise I fall back to the existing filter-and-sort. A null result covers orders that are still being worked out or were dropped on a change, so rows are never stale. The test should pin down that the precomputed order equals FilterItems plus SortByName, that equal names stay in database order, and that Invalidate yields null, even during a run.